Saving a picture offers only BMP, so there is no way to save as PNG. Each file dialog also opens in its default place rather than where the user last chose a file. I want PNG saving, with the format taken from the file name or, failing that, from the dialog entry picked. Every open or save dialog should start in the folder of the last chosen file.

Right now the Qt dialogs class forwards openFile and saveFile to a single helper. That helper builds a QFileDialog, sets the filters, and reports only the selected path. It never sets a start directory, and it drops which filter was selected. So the save handler cannot tell PNG from BMP when the name has no extension. I'm adding a saveFileWithFilter to the interface that also reports the filter index, 0 for the first entry. Its default falls back to saveFile with index 0, so other implementations still build without changes.

For the folder, I keep one QString in a shared_ptr member and expose it through folder(). The finished handler captures that pointer and may run after the call has returned, so sharing it keeps the string alive when the dialog answers. The pointer is only updated on an accepted dialog with a non-empty selection, so cancelling leaves the folder alone. The selected filter's index is clamped at 0 in case the lookup finds nothing. The scripted test dialogs need a queue of filter answers. Tests should check that the .png/.bmp extension wins over the selected entry, and that the PNG entry is used only when the name has neither extension.